The import summary's extra result lines, such as duplicates skipped or transfers linked, do not get proper plural forms in translations. Translators' plural-aware entries for these "%n …(s)" messages are missing or ignored, so counts show with awkward or wrong wording. Each message should be pluralised correctly for its count in every language.

In ImportService::resultLines, the secondary counters (transfersLinked, duplicates, unparseable, metadata, unmapped, databaseErrors) sit in a local table of count and untranslated text. The lines are probably translated later with that count. The texts are marked with QT_TR_NOOP, which lupdate extracts as plain singular messages. The strings use %n, so they are meant to be numerus messages. Without the numerus marker, translators get no plural-form slots, and the runtime lookup with a count probably finds no plural entry to pick from.

The fix is to switch each marker to QT_TR_N_NOOP, so lupdate records them as plural-aware and translators can fill each form. The strings stay byte-for-byte the same, including the em dash, so the source keys do not change. I still need to check the translate call in the loop. It has to pass line.count as n with the matching context, or the %n plurals will not take effect. After this I regenerate the .ts files. A test should build an ImportResult with counts of 1 and of more than 1, then check that each line is produced only when its count is above zero and that %n is replaced by the count.